The GUI tests wait with short hand-picked timeouts, such as 2000ms in the programs-list tests of the chain header panel. On a busy or slow machine these waits expire before the event arrives, and the tests fail even though the code works. The waits should give up only when a run has truly hung, not when the machine is merely loaded.

In the chain header panel tests, after clicking the arrow of the programs drop-down, I wait with pumpUntil for the modal expectation's count to reach 1, and I pass an explicit 2000ms. That bound has nothing to do with the behaviour under test. It only guesses how fast the machine delivers the click and opens the modal, so under load the test fails spuriously. Other tests do the same with 3000, 5000 or 10000ms, and the helpers default to 5000ms.

Raising each number separately would keep the guessing scattered. Instead I make the shared default of pumpUntil, pumpUntilIdle and waitForPaint a single generous deadline, about a minute, that only a hung run reaches. Then I drop the explicit arguments here and at the other call sites. The deadline is an upper bound, not a delay: pumpUntil returns as soon as the condition holds, so passing runs take no longer. The assertions after each wait, the list shown and the bank text surviving, stay as they are. The thread-wake tests get a matching long bound of their own.